The QEMU touch simulator always runs the updater against the same built-in controller. The config file it reads from the boot volume can set handles, the output register, virtual time, I2C access and object memory, but not which controller is being modelled. That means the updater cannot be exercised against a real device layout, such as the reference controller, without rebuilding the simulator. The config file should be able to describe the controller's info block and object table, with the built-in one still used when it does not. It should be possible to produce that file from a device description using `touchfw device DEVICE.json --qemu-config FILE`.

The loader reads \touchsim.cfg into a TOUCH_SIM_SETTINGS and hands it to the control protocol. ParseSettings walks the text line by line and matches keys with KeyIs: smbus_handles, answering_handle, output_register and so on, plus the memory lines handled by LoadMemoryLines. Nothing in it touches the controller's identity. On the other side, SimStart calls TouchSim::DefaultDevice and then overrides only OutputRegister. Whatever the config says, the info block and the object table are always the defaults.

I need two new kinds of line. An "info=" line carries the six info-block bytes in hex, in the same style as the memory lines' bytes. An "object=" line carries type, start, size, instances and report IDs as decimals, one line per object. The settings struct needs a flag saying a device was described, the info bytes, an object count and a fixed array bounded by TOUCH_SIM_MAX_OBJECTS. SimStart then copies these over the default device when the flag is set. I am not using a single packed line or a binary blob, because the host tool writes this file and a person debugging a run should be able to read it. I make the info line the thing that sets HasDevice. The object lines only fill the table.

For the decimals I write a small DecimalList helper. It skips to the '=' and reads up to Count space-separated numbers, returning how many it found. An object line is taken only if all five fields parse, so a truncated line is dropped rather than half-applied. Lines past TOUCH_SIM_MAX_OBJECTS are skipped by the guard in ParseSettings. SimStart still refuses an over-limit count with EFI_INVALID_PARAMETER, in case settings arrive some other way. Field values are narrowed to UINT8 or UINT16 with plain casts, so out-of-range numbers wrap. The host side is where ranges should be checked. The info parser stops at the first non-hex pair and accepts either a space or nothing between bytes. A short info line leaves the remaining bytes at zero. These new checks sit in their own if/else before the existing chain. That is harmless, because "info" and "object" match none of the existing keys.

The settings struct now carries an object array, so the aggregate initialiser { 1, 0, 4, 0, 1 } in SimLoaderMain stops being a good fit. I make Settings STATIC, which zero-fills everything including the new fields, and then assign the three non-zero defaults by name: SmbusHandles 1, OutputRegister 4, I2cAccess 1. AnsweringHandle and VirtualTime come out zero, as they were before. A static local also keeps a possibly large struct off the UEFI stack.

Other work has to go with this. The TOUCH_SIM_SETTINGS and TOUCH_SIM_OBJECT definitions need the new members. SimStart copies sizeof (mDevice.InfoBlock) bytes from the settings, so the settings array must be at least that large, and I still need to check the header for that. The host needs the device JSON parser and the --qemu-config output, so the reference controller description can become a config file. The file's header comment should also list the new keys.

On the host side, tests should show that a good description loads with the right objects and memory, and that bad descriptions are refused with a message naming the key. They should also confirm that the reference controller has the object types the updater relies on and that the model accepts it. For the loader, I want a check that a config with info and object lines produces those bytes and that table in the simulated device. A config without them should still give the built-in device, and a malformed or excess object line should be ignored rather than corrupting the table.